When I add or edit a goal and pick a period and bike that already have a goal, the duplicate is refused only after the dialog closes. Everything I typed is lost, and I have to reopen the dialog and type it all again. The goal dialog should refuse a duplicate period and bike itself and stay open with my input. If a save still fails, I should get my typed goal back to fix.

Today TCileForm::AddGoal and EditGoal each call goalForm_->Start and exec once, then hand the chosen goal to diary_.ChangeGoal. The "already written" error for the same year, month and bike comes out of WithGoalChanged, which runs after the dialog has closed. On refusal the typed values are gone. TCilForm::Accept checks only what ReadGoal and CheckGoal check.

My fix is to lift the duplicate check into a shared diary function, CheckGoalIsNew, and use it in two places. WithGoalChanged keeps using it, so a file that another program changed is still guarded. TCilForm::Start takes the other goals, and Accept runs the check so the dialog stays open on a duplicate. For an edit, the old goal must be left out of the others, or editing it would clash with itself.

AddGoal and EditGoal both go through a new AskAndSave. It loops, reopening the dialog with the typed goal whenever ChangeGoal refuses. It stops when the old goal has disappeared from the file meanwhile, because asking again could overwrite another program's change. Rok->setValue now runs without the QSignalBlocker; that probably matters little since Refresh follows, but it needs a look.

Tests should pin down three things:
- A duplicate is refused in the dialog.
- Editing a goal without changing its period and bike is accepted.
- The error text is unchanged.